The Secret Service key store takes the provider as a free-form string in save, contains and read. Any text is accepted, so a typo or a wrong spelling such as "OpenAI" instead of "openai" quietly writes or looks up a keyring item that nothing else will ever find. The store should accept only the providers the app actually knows. Each item should still be labelled and selected by the provider's usual lowercase name, so that keys already saved under "gemini", "anthropic" or "openai" stay readable. A mistyped provider should become a compile error, not a silent keyring miss.

Today save, contains and read each take a std::string_view provider. The static helper attributesFor copies that text into the "account" attribute, next to the "service" attribute, which holds SecretServiceKeyStore::applicationID. save also builds the item label "Norvail API key (" + provider + ")". Nothing checks the string. Callers and tests pass literals like "gemini" and "openai", so a misspelling goes straight into the keyring as a separate item.

I'll change all three methods and attributesFor to take the AIProvider enum from core/provider/ai_provider.h, and include that in the header. Every known provider already has a raw string value, which rawValue(provider) gives. I'll probably pull it in through core/json/json_coding.h, where the JSON mapping lives. Using that same raw value for the account attribute and for the label keeps the keyring layout as it is now. Items saved under "gemini", "anthropic" or "openai" are still found. I could add a separate switch here that spells the names again, but then there would be two mappings that can drift apart. Reusing the one the JSON side already depends on avoids that.

attributesFor now takes the string_view from rawValue and duplicates it with g_strndup, as before. The table still owns its copies. The empty-key removal path and the error handling don't change. Callers elsewhere that pass strings still need a look, and they will fail to build until they are converted. The unavailable-service test and the live store tests move to enum values. The setup that clears items before each test can loop over allCases<AIProvider>() instead of a hand-written list, so a provider added later also gets cleaned.

The tests should pin down the naming. The item for AIProvider::openAI must be stored under the raw value "openai", so itemCount("openai") should be 1 after saving it. That catches a mapping that would orphan keys users already have under "openai". The existing checks should still pass: providers don't touch each other's items, saving the same provider again replaces its one item, and bytes that are not UTF-8 read as no key.